The test for whether an LCD event ends a frame of emulated time is written out separately in the desktop emulation loop, the headless runner and the pacing demo. Each copy reads LY directly. A single shared definition is wanted so the three cannot drift apart on what counts as a frame.

Right now runEmulationLoop calls endFrame when stepToLcdEvent returns LcdEvent::None, or when it returns BlankLineEnded and machine.HighPage[reg::LY] is 0. None covers the LCD-off case, where a frame's worth of steps passes with no change. The runner's frame counter uses the same condition, and the demo uses its negation. All three files include io_registers.h only to get reg::LY. If someone edits one copy and not the others, frame counts and pacing will disagree quietly.

I'll put an inline endsFrame next to stepToLcdEvent in its header, since that header defines LcdEvent and already includes machine_state.h. Having it include io_registers.h as well lets each caller drop that include. The demo's inverted test has to stay exactly equivalent after the rewrite. A test should check that None and BlankLineEnded with LY at 0 each end a frame, and that BlankLineEnded with LY nonzero does not.